When the host runs with a fast clock, `wait` and `idle` still sit through real time until the next timer. The clock should jump to that timer whenever the loop has nothing else to do, so scripts finish quickly. It must not jump while a posted task or an HTTP answer is pending, or it would outrun replies.

Right now `runOnce`, when no task or timer ran and `maxWaitSeconds` is positive, works out a real-time wait. For a non-manual clock it clamps that wait to the earliest timer's due date, then blocks in `waitForDescriptors`. A clock that is meant to run ahead therefore still spends wall time between timers. I want the loop to ask the clock first. If the clock moves forward, the wait becomes zero and the next pass fires the timer. The new `Clock::moveAheadInsteadOfWaiting` hook gets the earliest timer date, or nothing if `timers_` is empty. Other clocks answer false, so their behaviour stays as it is.

The guards matter. If the current IO driver reports transfers under way, the clock must not move, or a timer could fire before a slow response arrives. I am adding `hasTransfersUnderWay` to `RunLoopIODriver` for this, and `HTTPClient` answers from `transfers_`. I also skip the move when `tasks_` is non-empty, and I read it under `mutex_` because other threads post. The test should install a run-ahead clock, set a 60s timer, and start a slow request. It should check that the clock stays near real time while the answer is awaited, and that after release the answer comes before the timer and the clock ends near 60s.